There is no way to tell what an .enc file is without its pass phrase. An info command should report each file's signature, cipher and body size. It should also reject files whose stored encrypted name could never be unlocked, so users learn of damage before trying to decrypt.

ReadEncHeader checks only the structure. It reads the name length, computes bodyOffset and bodySize, and throws EFileError on a bad length. It never looks at whether the encrypted name text is something a writer could have produced. I want a separate predicate, IsWellFormedEncName, declared next to ReadEncHeader. Keeping ReadEncHeader structural leaves its other callers' behaviour alone, and the info command can report a damaged name as its own problem. The test is purely about form, not the pass phrase. The text must be non-empty and a whole number of four-character groups. Padding may only close it: the first '=' must sit in the last two positions, and the last character must be '='. The result must also decode to at least one byte.

I spell out the length and padding rules myself instead of trusting Base64Decode alone, because the decoder is probably lenient about these. Base64Decode signals bad input by throwing EDCP_cipher, so I catch that and return false. This needs the Base64 and BlockCipher includes. It is worth checking whether the decoder can throw anything else. Tests should cover the empty string, a length that is not a multiple of four, "====", an '=' in the middle, a trailing "=x" group, and valid text with one and two pad characters.